GIF pictures are decoded entirely by giflib today, although the project already carries a checked LZW decoder of its own that the browser path uses. The loader should use that decoder for image data and keep giflib's results whenever the own decoder cannot finish a stream. Tests must be able to compare both paths.

Right now LoadGif lets giflib read the header and image descriptor and then decode every row itself, pass by pass when the image is interlaced. The project's own LZW decoder lives in the browser GIF code as browser::DecodeLzw, so the picture loader cannot reach it cleanly. I'll move it out into platform/picture/lzw.h as lzw::Decode and update the browser callers and tests to use it. In LoadGif I'll join the sub-blocks and decode from the byte after the code size byte. I'll de-interlace into the bitmap with the same start and step tables giflib's path uses.

The own decoder must not make loading stricter. If a chain ends early, or the decoder refuses the stream, I fall back to giflib from where it stopped, which is still before the data. The header comment should say this, and that the pictures stay giflib's either way. For tests, UseOwnLzwDecoder(false) forces the giflib-only path, and OwnLzwDecodes() counts the pictures the own decoder finished. A test should check that both paths give identical pictures, interlaced images included, and that the counter actually goes up.